Every caption repaint places the helper's caption buttons again, and that is slow. Each time it runs a full walk of hit tests along the caption line and asks the system for frame metrics, even when nothing about the window has changed. Repaints should cost close to nothing for an unchanged window, and the buttons must land exactly where they land today. Two smaller faults need fixing too. Folder names containing "&" appear wrongly in the folder menus. A file dialog that lacks its name control but shows browse controls is taken for a folder-browse dialog.

Today `SearchCaptionOffset` walks the line at window top + 16. It starts at right − 4 and steps 4 to the left, never past x 0, until it has three caption hits in a row. From the first of those three it walks right to the first point that is not caption, stopping at the window's right edge. It returns that point relative to the left edge, less the button shift and, when maximized, the maximized shift. It returns 0 when no caption is found. `PlaceButtons` calls this on every repaint. `Metrics()` calls `GetSystemMetrics` five times each time, and the style is read from the window's longs inside `StyleOf`. The walk is by far the dearest part, and almost every repaint is of a window whose size, style and frame have not changed.

I don't want to change what the walk finds. I only want to stop it asking questions whose answers it already has. The rightward walk begins with the first of the three hits, and that point is known to be caption, so it can start one to the right. If the leftward walk came from further right, the point 4 to the right of `first` answered something other than caption, because that is what ended the earlier run. So the rightward walk never needs to reach it. I split the walk into `FindCaptionEnd`, which returns the screen x of the end or nullopt, and `CaptionOffsetFromEnd`, which applies the shifts. `SearchCaptionOffset` keeps its old meaning as their composition.

On top of that, each entry remembers the end it found, relative to the window. The entry is keyed on everything the hit tests and placement depend on: the window handle, width, height, how far the left edge lies beyond the screen, style (so maximizing counts), ex-style (context help), caption height, sizing frame width and the caption metrics. Caching the final offset instead would mix in the maximized shift. Keeping the relative end and deriving the offset keeps the cache simple. A window with no caption line is stored as nullopt so it is not walked again. Entry numbers outside 1..128 are ignored, and an entry that goes away is forgotten. Frame metrics are kept per process until a window hears that settings changed. On Windows NT 4 the hook sees too few messages to learn of that, so there they are asked for every time.

The 100 ms click guard is an inline constant in the hook today. I move it into a pure `CaptionClick` so it can be tested. A click within 100 ms of the last menu, including exactly 100, passes on. At 101 it opens the menu. Tick wraparound has to work through unsigned subtraction. A client-area press releases the pressed button only once the guard has passed. A pressed button with no menu tick stays pressed. The sum of the point and the window's left wraps in 32 bits.

Two smaller rules come along. `MenuText` doubles every ampersand so a folder such as "A&B" shows as itself. `ChooseTarget` counts browse controls only when not all five file-dialog controls are present, so a file dialog without its name control is no longer taken for a folder browser.

The key test compares the new walk with a copy of the old one over caption layouts from the wine scenarios. These include windows at and past the screen's left edge, a caption with a hole, one ending on a step of four, one reaching the right edge, no caption, and one too narrow. Both walks must return the same end and give the same button rectangles, maximized or not. The new walk must ask no more points, and strictly fewer whenever an end is found. Further tests cover cache hits, each key field forcing a new walk, the guard cases, the ampersand texts and the two new target rules.